The main window's private members carry terse names inherited from the old form: m_p for the document tab widget, m_sb for the status panels, m_op and m_sd for the open and save dialogs, m_b, m_gene, m_bquit and others. Anyone reading the code has to memorise what each abbreviation means. Rename them so each name says what the member is, with no change in behaviour. While touching this file, the error shown when a dropped file cannot be opened should go through the window's shared prompter, like other warnings, instead of building its own message box.

Right now the file-handling code reaches the tab widget through m_p and the lazily created file dialogs through m_op and m_sd. The names say nothing, so a line like m_p->setTabText(m_p->indexOf(slot->outerTab), ...) only makes sense if you already know m_p is the document tab widget. The header already exposes documentTabs() and statusPanels() accessors that return these members. The cleanest fix is to rename the members to match those accessors: m_documentTabs, m_statusPanels, m_openDialog, m_saveDialog, and descriptive names for the band, menu and popup members as well. This is a pure rename. Object names set with setObjectName, such as "b", "control", "haut" and "gene", stay as they are, because tests or lookups may probably find widgets by those strings.

The rename has to be applied everywhere at once: the header declarations, the constructor and buildLayout, the document-management file, and this one. In this file that means openDialog(), saveDialog(), saveAsDialog's tab-caption update, Toutenregistrer1Click's caption refresh and Toutfermer2Click's save question. Other files I haven't checked may also touch these members, so I'll grep for each old name before building. m_opUsed becomes m_openDialogUsed and needs the same check.

The dropFiles change goes beyond a rename. Today it builds a QMessageBox on the stack, gives it the object name "erreurOuverture" and calls exec() on it. OuvrirDocument's own warning, which today calls QMessageBox::warning, is to go through m_prompter->warning(text, title) as well, and using the same call here means a test can intercept the message instead of facing a blocking modal dialog. The message text stays the same: "Impossible d'afficher le contenu du fichier " plus the path, then a newline and the error when there is one. One thing is lost: the "erreurOuverture" object name. Any test that finds that box by name probably needs to switch to checking what the prompter received, so I need to look for such tests.

For testing, the rename should compile with no behaviour change, and the existing tests cover that. I'd add a check that dropping an unreadable path sends exactly one warning through the prompter, titled "Tavrel" and containing the path and the error detail, and that the remaining dropped paths are still processed afterwards.